When someone edits the settings file by hand and writes the distance unit with different capitals, such as "Kilometres" or "KILOMETRES", the program does not reliably treat it as kilometres. The settings window and the statistics page can disagree, and the unit can flip to miles after a save. The unit should be recognised whatever its letter case, the same way in the window and on the page. It should be written back as "kilometres" or "miles". Any value that is not kilometres should mean miles. A hand edit should never silently change the user's chosen unit.

The distance unit is read from the settings file in at least two places: the settings window, where it sets the radio button Rbt_00_DistanceUnit, and the statistics generation, where it picks "km" or "miles" for the page. Probably at least one of these compares the stored text exactly against "kilometres". A capitalised spelling then fails that comparison and falls back to miles. When the settings are written out again, the wrong unit or the odd spelling is stored, and the user's choice is lost.

I want one rule used everywhere. Compare the value to "kilometres" ignoring case; anything else, including "Miles" and nonsense like "furlongs", means miles. The value written back should be the canonical lowercase spelling. I prefer to settle this where the value is read, so both consumers see the same answer, rather than patching each comparison separately, where a third reader could drift again. I still need to check which places read DistanceUnit, and whether the saved value comes from the radio button or from the text in memory. If it is the text in memory, that text needs to be replaced with the canonical form too.

The test I am writing runs the real application once for each spelling. It writes a settings file whose DistanceUnit line has that spelling, with UpdateCheck off. It imports a fixture of ten finds through the menu, generates the statistics and closes the window, with a 60-second timer that quits if the run hangs. It checks three things. First, the first radio button is checked exactly when the unit should be kilometres. Second, the saved file contains the canonical "DistanceUnit: kilometres" or "DistanceUnit: miles" line. Third, the page ends a row with "</b> km</td></tr>" or "</b> miles</td></tr>" as expected.

To show that the spelling changes nothing else, each page is compared with the first page produced for the same unit, which comes from the canonical spelling. Finally, the kilometres page and the miles page must differ. The footer reports the time taken, which varies between runs. So I replace " in N.N seconds with " with a fixed placeholder before comparing, and assert that the placeholder is present so the replacement cannot silently miss. The test needs the includes for QRadioButton and QRegularExpression.